The message-queue readers on the Dao (listing messages, fetching one by id, checking whether one is queued) report a failed read only through an optional bool out-parameter. Callers that care must set up a flag and remember to check it. I want a failed read to be distinguishable from "nothing stored" directly in the returned value, the way readServiceData already does it.

Today getMessagesList, getMessageById and hasMessage each take a trailing bool* executed that defaults to nullptr. When a caller passes it, the function writes result.success into it and then returns an empty list, an empty string or false on failure. These are the same values it returns when the table has no rows or the id is missing. The readServiceData reader already uses std::optional, where no value means the read failed, so the message readers don't match it. The out-parameter also makes the UnavailableDaoTest cases clumsy, since each one declares a local flag set to true and checks it afterwards.

I'll add readMessagesList, readMessageById and readHasMessage, returning std::optional of the list, the QString and the bool. Each returns std::nullopt when the statement fails. For readMessageById, a missing row still gives an empty QString rather than nullopt. I'll keep the three virtual getters but drop their parameter and have them delegate through value_or, so callers that ignore the difference need no change. Anything passing &executed probably has to move to the new read functions, and that still needs a look across the project. The test should pin down that on an unavailable Dao each getter gives its empty value and each read function gives nullopt.